A single mouse move still searches for the window under the pointer many times over. The answer found once per move is thrown away every time the move walk calls a window's handler. Any window that asks from inside its own handler always searches afresh. Every top-level tree is also walked even when the pointer is nowhere near it.

With many windows open, this makes pointer motion expensive. The wanted outcome is one search per move, reused throughout. The answer must still stay correct when a handler changes the layout, for example by hiding a window that was in front.

Today `MoveHitAt` keeps the `FrontHitAt` answer only while `m_MoveHit.bOpen` is set. `CallMoveHandler` wraps every `WindowProc` in a closed `FMoveWalkScope`, so the kept answer goes cold around each handler. The reasoning is that only a handler can change what is where. That is true, but most handlers change nothing, so we pay for a full search after almost every call. Handlers that ask for the hit themselves never see a kept answer at all.

I want the answer kept for the whole dispatch of the move, handlers included. It should be dropped only when something the search reads has actually changed. To get that, I stamp `FMoveHit` with a `Changes` count, compare it with the global `GWndLayoutChanges` count in `MoveHitAt`, and re-search when they differ. Once that works, `CallMoveHandler` has no purpose and goes.

The count has to move whenever layout changes. That covers registering and unregistering a velpane, `AddTopWindow`, and `RemoveTopWindow`, which now returns early on a null handle and otherwise bumps the count. I still need to check that showing, hiding, moving and resizing bump it too, otherwise a stale hit survives.

With a cheap kept hit, `DispatchWndMsg` can also skip top-level trees that `MoveMissesSubtree` says the move cannot reach. It may do this only while `m_CapturedWindows` is empty, because captured windows hear the move once per top-level window and must keep doing so.

The test should have a captured window hide the front window partway through one move. The rest of that move must reach the child of the window behind, not the hidden one. The test should then show the front window again and check that the next move goes to the front window's child.